The count of certificate texts is named as if it covered every text on the certificate. In fact it covers only the seven texts a user types in the certificate editor: lab name, lab address, standard, traceability, environmental, observations and executor. The page also carries station, user and gas-table cells, so anyone reading the store, editor or print-check code can misread what the loops and arrays cover. The constant needs a name that says it counts the typed texts. Nothing else should change: storage, editing, printing checks and tests must behave exactly as they do now.

Today `kTextCount` is 7, the length of the `TextBox` enum, whose members run from `LaboName` to `Executor`. In this file it sizes `kTextNames`. `SetFields` and `Fields` loop to `kTextCount - 1` over the six multi-line `LimitedTextBox` editors and handle `Executor` through `txtEXEC`. `PrintProblems` loops over all seven when it checks widths against `kReferencePageWidth`. Elsewhere the same constant sizes `ReportTexts`, `CertificateFields::texts`, the `kLimits` table, the column-name table and the editor's `texts` array, and it bounds the UPDATE and INSERT binding loops. "Text" is too broad a word on a certificate that also has station, user and gas cells, so I am renaming the constant to `kTypedTextCount`. That names it for what it counts, the texts the user types.

I am not adding a second constant or deriving the value from the enum. Both would add moving parts to what should be a pure rename. The value stays 7, and every array size and loop bound keeps its exact form, including the `- 1` that leaves out the executor line edit. Because of that, the hard-coded SQL bind positions after the loops (8 through 13) stay correct. Every use has to change together, in the header, the store, the editor class, the print checks, the line-limit table and the tests. I still need to search the whole project for any remaining `kTextCount`, because one left behind would simply fail to build.

No behaviour changes, so I need no new test. The existing `EveryTextAtItsTypingLimitPrintsWhole` test and the store round-trip tests should pass unchanged under the new name. Together they confirm that all seven texts are still read, bound and checked.